When a conversion runs from the command line, nothing shows how far along it is. Only errors and the log appear. Users watching a long export or import in a terminal want a live progress line on standard error. Output piped to a file should stay unchanged.

Today TCmdLineConvertOutputer only overrides Output and HandleError. It forwards to TLogConvertOutputer and writes record errors to standard error, so the start, progress and finish events reach the log but nothing visible. I want to override HandleStart, HandleProgress and HandleFinish to drive a terminal progress monitor, fed from Status()->TotalCount and ConvertedCount. Each override calls the log base first so logging is unaffected. On finish I set the total again before Done, probably because the count can change during the run. The monitor is created in the constructor only when StdErrIsTerminal() is true. This keeps redirected output clean. Holding it in a unique_ptr of a forward-declared class means the destructor has to be declared in the header and defaulted in the source.

The tricky part is interleaving. An error or log text written while the progress line is on screen would run into it. So Output and HandleError clear the line first, and whatever follows starts on a line of its own. Tests should check that no monitor exists when standard error is not a terminal. They should also check that error text appears on a clean line and the final count is reported on finish. I should still check whether progress events can arrive before HandleStart.